In the test where a life ends an object and a casing lands, one declaration line sets up two vectors, the splashes and the wave ring, at once. It is long and hard to read. Give each vector its own declaration so the line fits the width the test files use elsewhere. Test behaviour should not change.

In LifeEndsTheObjectAndACasingLandsWithTwoSplashesAndOneSound, a single const std::vector<int> statement declares both spritzer and ring, each from a call to lebende on kLayerHuelsen. The two calls differ only in the picture: kBildSpritzerKlein for the splashes and kBildWellenring for the ring. The comma form runs far past the usual width and hides the second variable at the end of the line. I split it into two separate const declarations with the same initialisers. Both names, both types and both calls stay exactly as they are.

This is purely a layout change. Every assertion keeps the same meaning: the sizes of one each, the position 100/200 of the splash, and the casing sound list. That matches the other test files, which are probably being reformatted the same way with long loops wrapped and comment columns aligned. No new test is needed, because the existing expectations already cover this behaviour.